Host calls like Unlock, Blt and Stop return status codes, and some call sites silently drop them. That makes it hard to tell deliberate ignores from forgotten error handling. Every dropped result should be visibly intentional, and any ignore that is really a bug should be fixed.

In SurfaceLayer::UpdateDirectDraw and RunFilter, the non-DC path calls surface->Unlock() and throws the result away. The DC path does check ReleaseDC against host::kDdOk and returns kUpdateNotReleased. So the two branches look inconsistent, and a reader, or a warning about unused results, can't tell whether dropping the Unlock result was a choice. The choice is sound here: the surface was locked just above, so unlocking it has no meaningful failure mode to report. Adding a new error code for a case that can't happen would only clutter the return values that callers already handle.

My plan is to cast the call to void, with a short comment saying the unlock cannot fail. The comment goes once per file where it reads clearly. The same pattern applies elsewhere. Where an ignored result could really matter, I add a check instead. One example is the ProbeTexturePresentation GetPixelFormat call, which should return false on failure. There is no behaviour to test in these two functions. A build with unused-result warnings turned on should come out clean.